The ASPI layer is wired straight to the Linux sysfs layout. Every caller, the library test included, has to build a SystemLayout and call sysfs helpers to learn which SCSI adapters exist. The layer should instead ask an abstract view of the host's SCSI topology. That way it no longer depends on the Linux sysfs details and can be driven by other topologies.

Right now `support_info`, `send_command` and `execute` all take a `SystemLayout`. They call `count_scsi_hosts`, `scsi_host_present` and `generic_device` directly, so the ASPI code knows about sysfs paths and the extra channel argument that `generic_device` takes. I want them to take a `platform::ScsiTopology` instead. It answers only three questions: `adapter_count`, `adapter_present`, and `device_name` by adapter, target and LUN. The sysfs code becomes a `SysfsTopology` wrapping a layout under `platform::linux_host`. The live host's view comes from `platform::host_scsi_topology()`. An empty device name still has to map to SS_NO_DEVICE, and zero adapters to SS_NO_ADAPTERS.

In this library test, the expected support info and the absent-adapter probe should both come from `host_scsi_topology()`. That keeps the loaded library and the test agreeing on the same source. The probe loop still counts down from 255 until an adapter is absent. The layer tests wrap their fixture layout in `SysfsTopology`, and what they expect stays the same.